The packed pixel routines only use SSE2, so on processors that have AVX2 the normal-mode blends still handle four pixels at a time. I want a faster AVX2 form of those blends, picked at run time where the processor supports it. It must give exactly the same bytes as the plain routines, and machines without AVX2 must keep working as they do now.

Today the header declares plain_routines() and packed_routines(). select_pixel_routines returns the packed set when either the MMX or the SSE2 setting is on, or when kForcePacked is passed; otherwise it returns the plain set. The normal-mode blends are the hot path, and AVX2 can do them eight pixels at a time. I will declare wide_routines() beside the other two. It returns a pointer that is null when the processor lacks AVX2, so callers and tests can tell whether the set exists. Because of that, it cannot return a reference like the others. I am not adding a new RoutineChoice or a new settings word. Instead, select_pixel_routines prefers the wide set wherever it used to hand out the packed set, and the header comment says so. kForcePlain still returns the plain set.

The wide routines go in their own file with a target("avx2") attribute, so the rest of the build does not need AVX2 flags. Row tails shorter than 32 bytes fall back to the per-pixel formulas. Tests should run every routine set, including the wide one when present, against the plain bytes on randomly shifted rows. The selection test should expect the wide set when the machine has AVX2, and the benchmarks gain a third argument for it.